Colouring the marker, cursor and segment read-out fields is only possible inside the tachogram colour preview, as a local helper. Any other code that needs to recolour these fields, such as applying a chosen preference set rather than just previewing it, has to copy the palette handling, and the copies can drift apart. The main form should offer one way to set a read-out field's colour, with the preview behaving exactly as it does now.

Today PreviewTachogram defines a lambda, field, that looks a widget up by name through Control, copies its palette, sets both the Window and Base roles to the given colour, and applies the palette back. It does nothing when the name is not found. Slots 7, 8, 9 and 18 call it for the two Marker1 fields, the two Marker2 fields, the two cursor fields and TsegEdit1, all coloured from the matching preference entry. Because the lambda is local to one function, no other part of TMainForm can reuse it. I am turning it into a private member next to SetLabel, named SetFieldColor. I prefer this to copying the lambda elsewhere, and to widening it to take a widget pointer, because lookup by name is what the switch already uses. The colour lambda stays local, since it depends on the PreferenceTable being previewed.

The behaviour has to stay identical. Both palette roles are still set, a missing control is still skipped without error, and slots with no preview still return early through the default branch. The header needs the declaration, with a short comment saying which fields it covers. Alongside this I am tightening the slot-map consistency test so that every Pattern slot must have a colour row beside it, with no exception for page 5. That rule probably deserves a second look against the slot table. A useful check is that previewing slots 7, 8, 9 and 18 still colours the same fields as before.